The score form cannot express a data value above 127. A malformed file that really holds such a byte cannot be written out and assembled back. Such files need a way, chosen line by line, to keep that byte exactly as the file has it. Elsewhere an out-of-range value, such as an over-transposed note, must still be refused, with a message that points to the note range and to `raw=1`.

Today `score_channel_event` parses a value or note, and `data_byte` checks it right after parsing. A note above 127 is refused at once, and so is a controller value or second value that the parser accepts up to 255. The line's marks are read only after that, so nothing on the line can vouch for the value. I keep the refusal but postpone it. I note only the first over-range value, with its place and a phrase such as "the note b10". Then I read the marks, including a new `raw` field of 0 or 1, and fail only if `raw` is not 1. I rule out accepting such values silently, because a transposition that runs past g10 must still stop with an error. I also rule out a file-wide habit, because one bad byte should not switch the check off for the whole track.

The edge cases are these. Either half of a pitch bend can reach 128 or more. An `end=` velocity above 127 also counts. The quick compile-time parser must refuse an end velocity above 127 instead of 255, so these lines take the full path. The unknown-field hint lists `raw`. The writer has to emit `raw=1` whenever a data byte has its top bit set, but not for the unused second byte of program or channel pressure events. The tests pin down two things. A note `b10` without raw fails at 3:19 with the full message. A `Par c=7 v=200 raw=1` line assembles to `b0 07 c8`.